Tmaster's public interface still has three accessors, module(), dispatcher() and line(), that hand out the internal resource chain. They exist only so tests can inspect it, but any client can call them and go around the intended surface. I want these accessors gone from the public API of Tmaster. The tests that check verbose fan-out, redp_busy after an aborted firmware update, the station view, authentication, options and listener wiring must still be able to reach the module resource, dispatcher and modem. Their assertions should not change.

Today Tmaster holds the chain in private unique_ptrs named module_resource, mlp_dispatcher and modem. It also exposes them through public module(), dispatcher() and line() methods, and the only thing guarding those is a comment saying "for tests only". The firmware station tests, the firmware dialog test, the GUI tests, the master station tests and the unit tests for construction and verbose mapping all call master.module() or master.line() directly. So nothing stops production code from doing the same.

I'll drop the three public methods and give Tmaster a friend declaration for a small test-support struct, Tmaster_chain, in tests/support/master_chain.h. It will have static module(master), dispatcher(master) and line(master) functions that return references to the same objects. A friend is simpler than a build flag or an #ifdef TESTING block around the accessors: the header and the library stay the same in every build, and the only cost is one declaration naming a type that lives in the tests tree. I'll keep a comment next to the friend line pointing at that header so a reader knows why it is there.

Every call site then moves from master.module() to Tmaster_chain::module(master), and from master.line() to Tmaster_chain::line(master), and each of those test files gains the include. One spot needs care. MasterTest.ConstructionStates compares the dispatcher's transport with the address of the line, so the new line() must return a reference to the same modem object and not a copy. The tests themselves pin the behaviour: they must compile against the reduced public surface and keep every existing assertion passing unchanged. After that I still need to search the rest of the project for any non-test code that calls the removed methods, and move or fix it.